The asset-generator sources do not follow one layout. Function definitions open their brace on the same line as the signature. Some trailing comments are pushed far right to line up with others, and some calls run past the line-length limit. The code should be reformatted to the project's chosen style, with no change to behaviour, so that reviews and future diffs stay clean.

In this file, WriteShips, LaserPicture and WriteLaser each open their body brace at the end of the signature line. The trailing comment on the `along` computation in LaserPicture is padded with a long run of spaces so that it lines up in a column. That alignment breaks as soon as neighbouring lines change. The sibling files have the same habits: same-line braces, column-aligned comments, and calls like DrawPlanet or the FireColor Mix return that run long. The style I am applying puts the opening brace of every function definition on its own line. It keeps short one-line inline helpers such as Scaled and Clamp01 on a single line, uses two spaces before a trailing comment, and wraps long argument lists with a continuation indent.

Here that means moving three braces and shrinking the comment padding. Struct and loop braces stay where they are. Nothing in the arithmetic, the canvas sizes or the output paths changes, so the PNGs written should come out byte-for-byte identical. That is the thing to check: regenerate the assets and compare them with the current outputs. It is also worth rerunning the formatter on this and the sibling files to confirm the result is stable and the formatter does not change it again.